With level-measuring effects, the audio device now opens only when a channel plays. Its opening then overlaps just the segment's measurement, not the reading of the request or the opening of the file before it, so the first sound comes later than it needs to. The device should start opening as early as it safely can, from the sample's load on. The measurement's helper threads and library should be ready before that. A library freed before the opening starts should neither open a device nor hang. ChannelPlay and DeviceFailure should still report the device's failure first.

Today, when `effects_.Measured()` is true, Init only sets `deviceDeferred_`. The device is opened later, on a thread of its own, when ChannelPlay measures the segment. DeviceFailure also opens it itself if no channel has played yet. The opening, which loads the server's client library and makes its round trips, therefore overlaps only the measurement. The request is read and the file is opened before the opening even begins. The comment in Init gives the reason: a thread that loads a library waits for another thread's loading to end, so an opening started early would hold up the decoder's library load.

I'll make Init do the ordering work up front. It starts the measurement's threads (`measurementThreads_`) and loads the measurement's library, then creates the opening thread. That thread blocks on `openingMayStart_` until StartOpening releases it. SampleLoad calls StartOpening once the file's decoder has loaded its library, if it loads one, and ChannelPlay calls it otherwise. `device_` becomes valid in Init, so that check alone catches a second Init and `deviceDeferred_` can go. I'll use a plain `std::thread` with a promise rather than `std::async`, because waiting on an async future joins its thread, and that thread lingers after the device is open. `StartOpeningLocked` is probably the variant called with the mutex held. `OpeningWaits` probably tells whether the opening has yet to be released. DeviceFailure no longer opens anything; it only waits for an opening that is under way.

There are several edge cases. If the library is freed before the opening starts, the promise must be set to false so the thread reports "the audio device is not open" and can be joined. The destructor must always join `opening_`. A failure to load the measurement library in Init is swallowed, because ChannelPlay loads it again and reports it after the device's failure. StartOpening must run only once, which `openingStarted_` guards. Playback::Play and PrepareSegment need a `WaitingThreads*` so the parts run on the threads started early. In the effects code, where the process has `kFewestProcessorsForParts` or fewer processors, only one part is measured, since there parts plus the opening beside them take longer than one part alone.

A test should pin down that `MeasureLevel` run on threads started ahead gives exactly the same decibels as `LevelOf`, and that the decoded frames it hands on start at the segment's first frame.